The filter-graph interfaces carry methods nothing in the project calls: RemoveFilter, FindFilterByName and GetState on the graph, plus several pin and filter queries. Every implementer must still provide them and keep them correct. The interfaces should shrink to what is actually used.

CFilterGraph declares RemoveFilter, FindFilterByName and GetState. RemoveFilter stops the filter, disconnects it, detaches it with JoinFilterGraph(nullptr) and erases it from members_. FindFilterByName does a linear name search. GetState ignores its timeout and returns state_ under the lock. I believe no caller uses any of them, though I still need to grep the tree to confirm. Replacing them with E_NOTIMPL stubs would still make every implementer carry them, so I am dropping them from IFilterGraph, IMediaControl and CFilterGraph. I am doing the same for the unused IPin and IBaseFilter queries, the FilterInfo struct, and CBaseFilter's graph_ and start_.

Helpers such as indexOfLocked and disconnectLocked lose a caller, so I need to check whether they become dead. Any test that calls the removed methods has to go. The remaining tests should still cover AddFilter's duplicate-name suffixes, EnumFilters order, and Run, Pause and Stop.